Test canvases draw with an opaque background mode, while real views switch the device context to transparent before their children draw. Tests that draw children directly onto a test canvas therefore paint text and pattern backgrounds that never appear on screen. The canvas should start in the transparent state that drawing code actually sees.

Right now the test Canvas builds a platform::Bitmap filled with a dark grey default and wraps it in a DeviceContext, and it leaves the context at whatever background mode it starts with. In the running program a view sets the mode to transparent before its children paint, so a child drawn straight onto a test canvas behaves differently from one drawn inside a view. A likely symptom is text or hatched fills stamping an opaque background box, which then shows up in the pixel counts that compare against `background`.

I'll call dc.SetBkMode(platform::TRANSPARENT) in the constructor and leave a comment saying why. I'm not changing each test to set it, because that is repetitive and easy to forget. A test that really wants opaque drawing can still switch the mode itself afterwards. A test should check that drawn text only changes glyph pixels and leaves the fill colour around them untouched.